Headless `play` runs can't be inspected or measured today. I want two things from it. First, an interactive debug session in headless mode, so I can step through the page pass by pass and drive it from standard input. Second, a profile report at the end of a run. Whether the profile is written and where comes from the play options. If the report can't be written, the exit status must say so, so that scripts and CI notice. Normal headless runs keep their frame count and stop early when the script closes the main window.

Right now RunPlay's headless branch is a single for loop over pass from 1 to frames. Each pass delivers queued events whose Frame is at or before the pass, advances the simulated clock by kStepMs, then runs either the design draw step or player.Pass(). It breaks when the headless host reports CloseRequested. The pass body lives inside that loop, so a debugger has nothing it can call one step at a time. Also, nothing collects profiling data, and the function always returns 0.

I'll turn the body into a lambda that increments a shared pass counter and returns whether the run should continue. Without --debug, the plain loop calls it while pass is below frames and the lambda returns true. That keeps both the frame cap and the close-window stop. With play.Debug, the lambda goes to RunDebugSession together with the system and player, and a nonzero result there makes RunPlay return 1. I prefer this to threading debug checks through the loop, because the debugger gets to decide when to step, and the event-delivery ordering stays in one place. One change to keep in mind: in debug mode the frame count no longer bounds the run. The session decides how far to go, and CloseRequested is still reported, negated, as the lambda's return value.

For profiling, I'll build a TProfileOutput from system->Tm1 and play.Profile right after the system is created. At the end I'll return 2 if Write fails. RunDebugSession, the new header, and the option fields all need to exist elsewhere. Tests should cover a few things: a debug session fed commands through the new stdin redirection in the test helper; exit code 2 for an unwritable profile path; and the unchanged stop after a script closes the main window.